Today the terminal-text code scans argv for --help and --version on its own. That makes a second, separate reading of the command line, and it can drift from the program's real command-line parsing. Deciding whether to answer help or version should happen in one place. This code should only produce the text for the answer it is given.

Right now terminaltext::answer takes argc and argv. It walks them from index 1 and skips null entries. The first exact match of "--help" or "--version" decides what it returns, and std::nullopt means the program starts. That is a small command-line parser hidden in the code that also handles language and codeset, with its own option constants. The command-line handling that lives in app/startup/commandline.h is the natural owner of that decision, so I'll have answer take a commandline::Answer and just choose: Version gives version(), anything else gives help(terminal). The return value becomes a plain QByteArray, and the optional and std::optional include go away.

The callers now have to get the Answer from the commandline code before calling this. That code still needs a look to make sure it keeps the behaviour the old loop had: first option wins, null entries are skipped, near misses like "-help" are ignored. The tests here shrink to checking the text. English help starts with "Usage: stereogram", Japanese help with "使い方: stereogram", EUC-JP help is encoded correctly, version starts with "stereogram " plus the version, and every answer ends in a newline. The argument-scanning rows belong in the command-line tests.